Clicking a segment button with the mouse draws the same cyan focus outline that keyboard navigation draws. On a segmented control this ring looks like the selection band, so users may think the clicked segment is selected or highlighted when it is not. The outline should appear only when focus arrives from the keyboard.

Today `SegmentButton::paintEvent` draws a 1px cyan rounded rectangle whenever `hasFocus()` is true. Focus can come from a mouse click as well as from Tab, so a clicked segment keeps that ring until focus leaves. Next to the selection styling it reads as a second selection marker. I could turn off click focus with the focus policy, but that changes how the button behaves, not just how it looks. Checking `hasFocus()` alone cannot tell me where the focus came from, so I override `focusInEvent` and record the `reason()` in a member flag. Tab, Backtab and Shortcut count as keyboard. Mouse, popup, other-window and programmatic `setFocus` do not. Then I call the base `QToolButton::focusInEvent`.

The header needs the override and the flag, which defaults to false. I also need to include `QFocusEvent`. When focus is lost, `hasFocus()` is false, so the flag never needs clearing. A test should check that the ring is painted after a Tab focus-in and not after a mouse focus-in on the same button.